VR and 360-degree items play as a flat picture today. The player never builds a 360-degree renderer, so the bottom bar's motion and glasses buttons do nothing. Playing a VR item should show it on a sphere that starts in the mode those two buttons currently select. Toggling either button should switch the view, and motion steering should keep working after the device rotates.

Right now, when playVideo starts a VR item (PlayItemInfo::isPlayVRType or isPlayVRVideoType), it only seeks and starts the player. The button handler's cases 6 and 7 are empty, and a comment there says nothing is built to switch. I will describe the renderer in setSinglePlayerItem, where the item is replaced: the item, a weak reference to the player, the container view, a sphere projection, and pinch enabled. The renderer itself is built lazily in playVideo, so a replaced item gets a fresh renderer when play begins. The initial interactive and display modes come from the layer's bottomVRMotionSelected and bottomVRGlassSelected rather than from the config's defaults, because the user may have toggled them already. The display mode is applied again on every play, including when the renderer already exists.

Several other places need to change. The layer interface needs the two query methods, and the control view implements them against the real buttons. deallocObject must drop the renderer and its config. After a landscape orientation change, motion mode should be switched off and back on. A test should check that the layer's player-side queries reflect each combination of the motion and glass button states.